When the monthly report is exported, the PDF copy and the payroll file in the destination folder are meant to be a matching pair. Today the PDF copy is replaced first, so if writing the payroll file then fails (a full disk, for instance), the folder holds a new PDF next to the old payroll file. A failed payroll write should leave the previous pair untouched. A failed copy should be reported with its reason, and the payroll file should still be written.

Right now exportRoad computes the base name and folder itself. It calls EXPFILE, which copies result.pdf into the folder as base + "zev.pdf", replacing the existing file through a temporary name and a rename. Only after that does it call gathered.exportFile to write base + ".zev". Each file on its own is written whole, but the copy is already in place before the payroll write happens. A payroll write that fails part way therefore leaves a mismatched pair. The failure message is also just "Non è possibile creare il file …", with no reason.

I want the copy written whole under its temporary name, with the payroll file written next, and the rename of the copy done only if the payroll file succeeded. EXPFILE gets an optional staged-file out parameter so it stops before placing. A separate placeExportCopy does the rename and reports failure the same way, with errno turned into text. I'm putting this in a public writeExportPair, rather than keeping it inline in exportRoad, so it can be tested directly. The payroll file is still written when the copy could not be staged. result.copied is true only if staging worked, the export succeeded, and the copy was placed. If the export fails, the staged copy is dropped, probably by the staged file's destructor, and I need to check that.

A test should use a file size limit to make the payroll write fail and check that both previous files are unchanged. It should also check that a copy that cannot be made shows an error box with its reason, while the .zev is still written.